Images are passed around as shared pointers to an object that only holds tightly packed 32-bit pixels, so every caller has to allocate one, check it for null and dereference it to draw. Pixel data whose rows carry padding beyond the visible width is repacked on the way in, and nothing checks that the Direct2D and GDI back ends honour a row stride. I want an image to be a plain value that owns BGRA bytes with an explicit stride. Both back ends should paint only the visible pixels of each row, so the two renderers agree and padding never shows.

Today a caller gets a `std::shared_ptr<const Image>` from `Image::create`, which takes a vector of packed `uint32_t` values, or from `copy_from`. `copy_from` accepts a stride but memcpys each row into a packed buffer and drops the padding. So the back ends only ever see packed rows, and nothing they do with a stride is exercised. The tests follow that shape: `make_ramp_image` returns a shared pointer, the tests check `ASSERT_NE(image, nullptr)`, and every `paint_scene_frame` call passes `*image`.

I am reshaping `Image` into a value type. It holds a shared `Data` block with width, height, stride, an id and a byte vector, and an empty `Image` is simply invalid. Copying a value then shares the pixels, and the id and lifetime the Direct2D bitmap cache relies on stay attached to the data, not to a pointer wrapper. I considered keeping the shared-pointer factory and only adding a stride field. That still forces null checks and dereferences at every call site, and it keeps a separate ownership story for something that is already reference-counted inside. The new construction path copies bytes at a given stride and reports a status rather than returning null. It rejects zero sizes, a width above the maximum, and a stride shorter than four bytes per pixel, and it computes the total size in 64 bits. The source span may alias the output image's own bytes, so the previous contents must be kept alive until the copy is done.

In this test file the change is mostly mechanical. The validity check becomes `image.is_valid()`, and the `paint_scene_frame` and `draw_image` calls take the image directly now that they receive a `const Image&` built from a value. That applies to the scene test, the device-loss fallback test, the bitmap-reuse test and the thousand-frame handle test. The shared test support needs a `make_image` helper. It copies `0xAARRGGBB` words into bytes, relying on little-endian layout to give B, G, R, A order, and uses a packed stride of width times four. `CanvasCall` in the recording canvas should hold an `Image` value rather than a raw pointer, so a recorded draw keeps the pixels alive. The benchmark builds its icon from bytes too. The Direct2D and GDI implementations still need a look to confirm they index rows by `stride()` instead of width times four.

What I most want pinned down is the stride itself. I plan a new test with a 2 × 2 image whose rows are 12 bytes. The first row holds red then green, and the second holds blue then black. Each row ends with an opaque white padding pixel, which would bleed in visibly if a back end walked the rows as packed. For each of `direct2d_first` and `gdi_only`, under a `SCOPED_TRACE`, the test paints through `modern::paint_frame` onto a 40 × 40 target. It clears to grey, then draws the image over the full area without smoothing. It checks that the frame succeeded and that the software flag matches the mode. Then it samples the centre of each quadrant at (10,10), (30,10), (10,30) and (30,30), expecting 0xFF0000, 0x00FF00, 0x0000FF and 0x000000.

Sampling at quadrant centres keeps the check clear of edge blending, even if either back end filters slightly at the boundaries. Clearing to grey first means a failed draw cannot pass by accident, because none of the expected colours is grey.

The existing tests still carry the remaining guarantees. The thousand-frame test checks that no GDI or USER handles leak, that frames stay pixel-identical, and that cached bitmaps stay at two or fewer. The reuse test checks that a freed image's bitmap leaves the cache, which now depends on `lifetime()` expiring with the shared data.